Over TLS, the HTTP socket does not notice when the server ends the stream but keeps the TCP connection open. This covers a close_notify and a fatal TLS error such as a corrupted record. The client goes on waiting for data that cannot arrive, and the error is silently swallowed. The stream's end should reach the client as a close, after the plaintext that came before it. It should be reported once, even if the TCP close follows later.

Today CHttpSocket::Recv asks the SSL processor for plaintext and then checks only whether more data is waiting, or whether the platform socket has already closed. Inside ReadData, the result of SSL_get_error is thrown away, so a ZERO_RETURN or a fatal error looks just like "no whole record yet". If the server sends close_notify and then holds the socket open, or sends garbage, the sink never hears OnClose, and the transfer hangs until some timeout. That is the cause.

I want the processor to own the knowledge that the stream has ended. ReadData returns the bytes read before the end and 0 on every later call. HasMoreDataToRead turns false. OnRecv drops anything arriving afterwards so a chatty peer cannot fill the buffer. The socket then only asks IsStreamEnded after each read, sets m_bClosed, and schedules the async close timer, the same path it already uses for a real close. Leaving it to the sink to treat a 0-byte read as a close would not work, because 0 also means "nothing yet".

Once the TLS end is reported through the timer, the later TCP OnClose would report a second close. So I fold both paths into one ReportClose that delivers OnClose to the sink only once, and the timer branch calls it too. Tests should run a scripted server that sends a body, then close_notify without closing TCP, then raw bytes. They should check that the client gets all the body and exactly one close. A corrupted record should likewise end with one close.